When a program is started with `--config` but no file name (for example `--config $FILE` where the variable is empty, or `--config=`), the config loader does not treat it as an error. The intended behaviour is that this counts as a failed load: the built-in defaults stay in place, the log gives a clear reason, and the load reports failure so programs refuse to start. Such a line must never quietly fall back to $OVIDRA_CONFIG or the default file.

I am changing how Config handles a `--config` option that has no value. The header says the chosen file comes from `--config FILE`, then $OVIDRA_CONFIG, then the default file. It also says the default file is loaded first, so a chosen file that is missing or broken leaves the defaults in place. It says nothing about a `--config` that names no file. This happens when a start line expands an empty variable, and the risk is that the case gets treated as no option at all. The loader would then read $OVIDRA_CONFIG, or accept the defaults as if they were the operator's choice. I want this case to count as a chosen file that could not be loaded. The defaults stay in place, loadFromArgs returns false so programs refuse to start, and loadError() gives "--config needs a file name". I will also say that a chosen file replaces the defaults as a whole, and I am adding that reason string to the documented examples on loadError(). The parsing itself lives in the implementation, which still needs a look.

The edge cases are a bare trailing `--config`, `--config ""`, `--config ""` followed by another option such as `--headless` (that option must not be taken as the file name), and `--config=`. A test should set $OVIDRA_CONFIG to a real file and check each of these forms. It should assert that loadFromArgs is false, that the error text is exact and appears in the log, and that webApiBase() still returns the defaults and not the variable's value. The chat server's argument parsing is getting the same treatment, so it rejects empty or missing values too.